Saving and reading day files on Linux breaks in ordinary setups. On FAT through FUSE, SMB or SFTP mounts a save fails because the folder cannot be synced or the file's rights cannot be copied. In a folder a group shares, a save fails whenever the user may not write the old file, even though the folder allows the replacement. A day kept as a symbolic link is treated as missing. Leftover temporary files are judged by age alone, so a slow save by another process can look abandoned. Saves should succeed wherever the data is actually safe. Only a day file that no one may write should block a save.

Today the Linux file layer is strict in ways that only make sense on a local ext4 disk. OrdnerSichern returns false if the folder cannot be opened, and false if fsync on it fails for any reason. ersetzbarMachen asks faccessat whether this user may write the target and refuses otherwise, then requires fchmod to succeed. istDatei uses lstat and oeffnen passes O_NOFOLLOW, so a link in a day file's place never counts as a file. verwaist lists prefixed temp files whose change time is older than a given age.

Each rule fails on real setups. FUSE-mounted FAT, SMB and SFTP answer a directory fsync with EINVAL or ENOTSUP, yet they write the entry through anyway. A folder with mode 0333 can be written but not opened for reading, and the rename has already happened. So I will only treat EIO, ENOSPC and EDQUOT from fsync as failure, and treat a folder that will not open as done. The interface comment should say that only a real write error fails.

For ersetzbarMachen, the faccessat test is the wrong question in a group-shared folder. If a colleague saved the day last, their file may be 0644 and owned by them, but the folder's permission already decides whether the rename may replace it. I will keep one guard, the Unix counterpart of the Windows read-only attribute: if no write bit is set at all, refuse. Then I copy the group with fchown (uid -1) before fchmod, because changing the group can clear set-id bits and the mode must come last. I still mask the mode with 0777. Both calls are a courtesy. EPERM (a group the user is not in), ENOSYS, EOPNOTSUPP/ENOTSUP, EINVAL and EROFS mean the file system keeps no such thing, so I will not fail on them. Any other error still fails.

Links: a day kept as a link to a file elsewhere should read as that file. So istDatei switches to stat and oeffnen drops O_NOFOLLOW. A dangling link makes stat fail and still reads as missing. Writing still never goes through a link, because erstellen refuses any existing name and umbenennen replaces the link itself. The Windows side needs the matching change: it should stop refusing reparse points wholesale and only treat symlinks and junctions as links.

The age rule for temp files is the weak part of cleanup. Instead, auflisten just returns the prefixed regular files, and the caller decides. Probably it will parse host and process id out of the temp name, so I add rechnerName (gethostname into a zeroed buffer one byte short, so the name always ends) and prozessLebt. prozessLebt rejects 0 and anything beyond pid_t's range, and counts kill(pid, 0) success or EPERM as alive, since EPERM means the process runs under another user. I also add ansehen, which gives size, mtime in nanoseconds, and a mix of inode and ctime. That lets a caller tell a file was replaced, or rewritten with the same size and time, without reading it. I add lesenHoechstens for reads that stop short at end of file and retry on EINTR. How the store uses these still needs a look.

Tests should pin down the following. A link day is found and reads its target's content. A dangling link is not a file. A save replaces the link and leaves the target's bytes alone. Temp names built from host and pid are never written through when something is planted there. A file with no write bits blocks the save. A target owned by another user in a shared group folder is replaced and keeps its group.